The command-line tool defines its own tag-read type, and it duplicates the service's event type. The CLI's inventories should produce the service's tag events, so there is one tag representation across the tool and the service. The tool's printed lines, JSON and CSV output must stay unchanged.

Today the CLI header declares its own TagEvent. It carries epc, tid, antenna, rssi, timeMs and round, a static fromRecord, and a json() method. The service's events module already has a TagEvent with the tag fields, monotonicMs and round, plus converters such as fromRead. I'll alias the CLI's TagEvent to events::TagEvent instead of keeping a parallel struct. The only piece missing is a converter from a TessaroTagRecord, so I'll add events::fromRecord next to fromRead. I'll also add a free function tagEvent here that fills in monotonicMs and round on top of that.

json() can't stay a member of the shared type, so the JsonPrinter builds its own object. It keeps the "timeMs" key, fed from monotonicMs, so the output stays the same. The line and CSV printers and TagTable::add switch to monotonicMs and narrow it to unsigned where they store it. round becomes unsigned long long. The inventory loop calls tagEvent. A test should check that the JSON, CSV and lines output for an inventory match what they were before, including leaving tid out when it is empty.